The command-line preset commands and several neighbouring host files do not follow the project's formatting rules. Some lines run past the column limit, for example the JSON output lines in `presets rename` and `presets apply` and the `Outcome<Done> saved` line in apply. One include is out of alphabetical order. Other statements are wrapped unevenly or packed onto a single line. Please bring these files in line with the formatter's output so that the check stays clean and later diffs show only real changes. No behaviour, output or error text should change.

In PresetCommands, Rename and Apply each print their JSON result in one long statement hung off `if (json_)`. Apply also chooses between `DocumentStore::Save` and `Outcome<Done>::Fail(applied.Error())` in a single conditional initializer. Both run well past the column limit. In Import, the initializer list for the JSON object is broken at arbitrary points, with two pairs on a line, and `.c_str()` is indented one column off. None of this is a bug. The problem is only that the code disagrees with what the formatter produces.

The fix is to run the formatter over the code rather than rewrap by hand, so the result matches what the check expects. For the Rename and Apply printf calls that means breaking after `if (json_)` and letting the call wrap. For `saved` it means breaking after the `=`. For Import it means one key/value pair per line, because the list no longer fits on one line. The Rename and Apply `if (json_)` statements keep no braces, so each body stays a single statement. The same pass runs over the other host files: the include for page/colorparameter.h moves after gxa_api.h, long `Fail` returns wrap, and lines the formatter joins back under the limit, such as the `SwatchCall::Parse` and `Screenshot::Save` signatures, get joined. I also need to split the packed `default:` case in `CallData`.

I must keep every string literal and every argument order unchanged, especially the JSON keys "renamed"/"to", "applied"/"document" and "imported"/"url"/"groups"/"colors". The only test is that the build and the existing CLI tests pass unchanged, and that the formatter's check reports no differences afterwards. A snapshot of the `--json` output from each preset command would confirm that the printed text is byte-for-byte the same.